The project sort window and its "preparing data" step still refer to controls and the shared announcement box by generic string literals such as "Label1", "Command1" and "F_Announce". Other windows are being moved away from such names. In this file the literals stay scattered and easy to mistype, and a rename in one place can silently break another. The sort window's title and button, and the announcement box's form and text label, should be referred to by the same meaningful names the rest of the application uses. Behaviour must stay exactly as it is now.

The sort window already uses named constants for most of its controls, such as kSortKeyList and the ascending and descending options. The title label is still "Label1", though, and the click handler is registered against "Command1". PrepareProjectSort opens the shared "F_Announce" form, sets its "Label1" caption to "Preparing Data to Sort", yields, builds g_ProjectSortKeys, then looks the form up again and clears it. The same announcement box is driven by the template import progress and by resource levelling. Each of those repeats the raw form and label strings. The levelling code also repeats "Command1" for the cancel button. A typo in any of these would only show up at run time as a control that never appears.

I'll take the announcement form, its text label and its cancel button from a shared header, InfoWindowControls.h, so all three callers agree on one spelling. The sort window's own title and button get kSortTitle and kSortButton. These probably live beside kSortForm and kSortKeyList, wherever those are declared, and that needs checking. I could have defined file-local constants, as the new subproject export file does with kAnnounce. But a shared form touched from several modules wants one definition.

The string values behind the new names must stay the same, or the designed control lookup and event routing will break: "Label1" for the title, "Command1" for the button, "F_Announce" and "Label1" for the box. That needs a check in the header. I keep the second Form lookup after the yield, because the event loop may have run in between. A test should confirm that PrepareProjectSort leaves the announcement box hidden with an empty caption and label, and that clicking the sort button still reaches SortWindowButtonClick with the right index.